The case-insensitive rule for comparing registry key and value names is written out twice. The registry emulation has a private helper for it, and the file parser repeats the same expression inline. The two copies can drift apart, so that a name the parser treats as a duplicate is not matched on lookup. I want a single shared definition. I also want to drop a needless string copy in section parsing.

At present the registry code keeps a file-local SameName in an anonymous namespace. It checks that the sizes are equal, then either the strings are empty or _wcsicmp reports them equal. ParseLine rebuilds exactly that condition to decide when a repeated value name replaces the earlier one. Because the helper is private, the parser could not call it. I'll move the definition out of the anonymous namespace, give it a clearer public name, SameRegistryName, and declare it in the header next to RegistryContents. FindKey, KeyExists, FindValue and ParseLine will all call it. The empty-name case has to keep working unchanged: two default values (empty names) count as the same name.

Separately, ParseSection copies name into probe only to build a Cursor from it. I'll build the Cursor from name directly. That is probably fine if Cursor holds a const reference. If it stores a mutable reference, it still needs a look.

A test should pin down that a value name repeated in a different case, and a repeated empty name, both leave one value, with the later line winning.